The logger's tests need to cover two things the logger is expected to provide. The first is the part of the system block that names the programs used for web pages and PDF files. These should come from the desktop's default applications: the open command and the print and printto actions. When a command cannot be read, the row should say what was looked up instead. The second is the type information the logger returns for its interface from its library. The two disk-full tests also repeat the same fragile setup for limiting file size, and that setup does not always restore the process state when it fails.

Two tests in this file simulate a full disk the same way. They ignore SIGXFSZ, lower RLIMIT_FSIZE to 1000 bytes, make one Write, then put back the saved limit and signal handler. The setup has a flaw. The ASSERT_EQ on setrlimit sits between the changes and their restoration, so if it fails the test returns early and leaves SIGXFSZ ignored for the rest of the run. The same dozen lines also appear twice, and the new tests could need them again. I want a scoped helper in the shared testing namespace, called FileSizeLimit. It takes the byte limit and has a Set that reports success, and leaving the block undoes both changes. Each test then declares hr before a small block, and the existing expectations on hr stay untouched. Where the helper lives among the test utilities, and whether other suites have the same pattern, still needs a look.

The system block is the larger need. I want a test that checks the rows for the web browser, HTML and PDF against a controlled desktop rather than whatever the build machine has installed. The function that builds the block is private, so I include the private header VexaLogger_p.h instead of the public one. That header presumably declares BuildSystemInfoText.

To control the lookup, I put a small shell script named xdg-mime in a bin directory inside the sandbox and place it first on PATH. It reads its third argument as the MIME type and answers browser.desktop for text/html and reader.desktop for application/pdf. I also point XDG_DATA_HOME at the sandbox's share directory, which holds two entries. browser.desktop has Name, Exec and Print and PrintTo actions. reader.desktop has only Name and Exec. Between them they cover both cases: commands found and read, and commands missing.

For the missing case the row should name what was searched, in the form "applications/reader.desktop [Desktop Action printto]". The order of the rows matters too: the browser's name, then open, printto and print for HTML, then the same three for PDF. Each row uses a tab-pair separator and a CRLF ending. I compare the rows as one contiguous block rather than row by row, so the order is pinned as well, and the failure message prints the whole text. PATH must be restored and XDG_DATA_HOME unset right after the call so later tests see the normal environment. If PATH was unset beforehand, it comes back as an empty string, which is acceptable in a test process.

The type information test initialises COM around an inner scope, so every ComPtr is released before CoUninitialize. It creates the logger and asks GetTypeInfo for the interface's description. It checks that the GUID is IID_IVexaLogger and that cFuncs is 4, for LogFilePath, ResetLogFile, WriteMessage and WriteMessages. It checks that DISPID_VexaLogger_WriteMessages documents as "WriteMessages", and that the containing library reports LIBID_VEXALOGLib. Each attribute structure must be released after use.

I keep each new test in its own namespace block, separate from the VexaLoggerTest fixture, because neither needs that fixture. Each makes its own LogSandbox instead. Whatever is missing on the implementation side, such as the desktop-entry lookup or the type library loading, has to follow these expectations. These tests pin down that the document rows are read from the defaults and that the logger's interface describes itself within its own library.